Game 9 can now be played from the keyboard, but the benchmarks for it only cover ball flight, the computer's move, hover outlines and ball dragging. There is no timing for moving the keyboard's selection across the cans. Each arrow press wipes one outline and draws another, and both are copied to the screen. A benchmark for that step on a full row, added next to the hover step, would show whether keyboard navigation stays as cheap as pointer hovering.

The benchmark file for Game8 (game 9) already has BM_Game8HoverStep and BM_Game8DragStep, each run against a BenchHost with a whole-board copy. The game now has playerMoves and makePlayerMove, and KeyboardPlay drives them with arrow keys. Its selection mark looks the same as the pointer's outline, because both are drawn by paintOutline. So I want a matching BM_Game8KeyboardStep, registered with microsecond units like the others, and the file's header comment should mention the keyboard step.

The setup paints the game, places fullRow, and builds a KeyboardPlay over host.layers. One initial right press makes the selection appear on the first can, so the loop times moves between pieces and not the first showing. If I only pressed right, the selection would stick at the end of the row. What happens at that end probably depends on KeyboardPlay, so instead I sweep: right for pieces−1 steps, then left for pieces−1 steps, with a step counter taken modulo 2·(pieces−1). Here pieces is playerMoves().size() on the full row, which counts single cans and pairs. Every measured press then really moves the mark, erasing the old outline and drawing the new one. A full row has more than one move, so the modulus is never zero. Benchmarks don't assert anything. The correctness of the moves is covered by the board tests alongside this change.